The editor can't tell whether the open channel list has unsaved edits. The caption never shows a modified mark, and closing the window discards edits without asking. Any successful change made through the library should count: adding, editing, deleting or moving a service, committing a transponder list, or editing a satellite or a favourite group. Opens, saves, commits and closes should not count. With that, the editor can mark its caption at once and prompt before losing work.

Today the library's public operations change the tables and report nothing beyond their result code. SLM_AddService, SLM_DeleteService, SLM_SetServiceInfo, SN_SetSatInfo, SLM_CommitTpList and the favourite-list calls all behave this way, so the document has nothing to compare against. A per-table dirty flag would have to be cleared in many places. I prefer a single monotonic change counter in the dbstate header, next to the reset and free hooks. The editor remembers the counter value at its last save or open and compares later readings with it. That comparison also works across resets, because the counter is never zeroed. An optional hook runs after each counted change so the main frame can refresh its caption. The hook is a std::function held in a function-local static, so it outlives every reset.

The problem is that the document road builds and stores the list through the same operations a user's edit takes. A scoped depth counter that suppresses counting avoids threading a flag through every call; opens, saves and closes hold one. A small helper counts only when the result is zero, so wrapped calls stay one-liners. An edit that writes back identical bytes, whether a satellite record or a service record, should count none. Tests should check that a successful edit bumps the count exactly once and a failed one doesn't. They should also check that an open or save leaves the count unchanged, and that nested quiet scopes still suppress counting.